The audio report tool only prints numbers: peak, RMS, loudness, leading silence and loop clicks, plus an optional coarse envelope and octave-band balance with --detail. When a sound reads oddly, there is no way to actually see what it contains without opening it in a separate editor. The tool should be able to write a spectrogram picture of each sound it checks into a folder the user names, so problems can be judged by eye. Long tunes should be cut off after a reasonable stretch at the start. The existing checks, output and exit codes stay as they are.

Right now main checks only argv[1] against "--detail" and then treats the remaining arguments as the data folder followed by fragments. That single fixed-position test can't carry a second option, let alone one that takes a value. So I'm replacing it with a small loop over leading arguments. It accepts --detail, and it accepts --pictures followed by a folder, in any order, and it stops at the first argument it doesn't recognise. --pictures only counts when first + 1 < argc. A trailing --pictures with no value therefore falls through and becomes the data folder, and the later check that at least two arguments remain still produces the usage message. I'm updating the usage string and the header comment to match, and the header also gets a line explaining what --detail does.

For each sound I call audio::WriteSpectrogram on ch[0] with a 20 second limit. The limit matters for tunes, and short effects are probably shorter than that anyway. This happens right after the fault print and before the detail block. The output path is the folder, a slash, and the name with everything from the last dot removed, plus ".png". If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. A name that contains directory parts would need those subfolders to exist. A failed write prints a "cannot write" line but isn't counted as a fault, because it says nothing about the audio itself.

The spectrogram header and its implementation are new and still have to be added to the build. A test should pin down a few things: the options parse in either order, a missing folder value leads to the usage message with exit 2, the PNG lands under the expected name, and the exit status is unchanged when a picture can't be written.